Switching into graphics mode always wipes the entire pixel buffer, even when a program has drawn on only a few rows since the last clear. Programs that enter graphics mode often pay for a full-screen clear each time, most of it on memory that is already zero. I want entering graphics to do only the clearing that is actually needed. The visible result must stay the same: after entering graphics, every pixel reads as 0 and the palette is back to identity, no matter what was drawn in the previous graphics session.

At present `enterGraphics` calls `pixels.fill(0)` on the whole `graphicsWidth * graphicsHeight` array, then restores `identityPalette` and shows the graphics screen. Nothing records which parts of the buffer were written, so a full fill is the only way to be sure it is clean. The buffer is changed in three places I can see: `putPixel` writes one on-screen pixel, `fillScreen` writes every pixel, and `fillRectangle` fills a span in each row from `top` to `bottom`. I plan to keep a per-row record of rows that may hold something other than 0. Entering graphics then zeroes only those rows and clears the record.

I choose a per-row bitset over a single dirty range of rows because scattered drawing, such as a pixel near the top and one near the bottom, would make a range cover almost the whole screen. Rows also fit how `fillRectangle` already walks the buffer. The record only has to be conservative. `putPixel` with colour 0 still marks its row, which costs a little extra clearing but can never leave stale pixels. `putPixel` marks the row only after its `onScreen` check, so the index stays in range. `fillScreen` has to handle the masked colour: if `colour & 0x0F` is 0, the screen is all zero and the record is reset. Otherwise every row is marked. In `fillRectangle` I mark each row inside the loop, so the mark follows whatever clipping happens before the loop. `resetGraphicsScreen` keeps its full fill as a hard reset and also resets the record so the two stay consistent. Any other code that writes `pixels` directly would have to mark rows too, and I still need to check whether such code exists.

For the test, the existing render test already draws, leaves graphics and enters again while checking the palette. I will add checks that pixels at (1,1) and (5,5) read 0 after re-entry, so a row that was drawn on but left uncleared would fail the test.